The About box gives no hint of whether this machine can be woken from sleep for an alarm. A user whose wake helper lacks its capability only finds out when an alarm fails to wake them. The box should state, each time it opens, whether waking works and, if not, why.

Today TFormAbout holds six labels and the OK button. Its text is fixed when the dialog is built, and it knows nothing about the wake timer. Wake readiness is not fixed, though. The helper may start, or fail, after the dialog is built, so the text has to be worked out at every showing. I'll give the dialog a std::function<QString()> wakeStatus that the owning window fills in, here from WakeGuard::wakeStatusText over the LinuxWakeTimer. Then the shell module doesn't depend on the platform or ringing code. I'll override showEvent to set a new word-wrapped LabelWake from it, or leave it empty when no function is given.

The label sits in the free space below Label6 and above the button at 216. Tests should count seven labels now. They should check that the wake line fits between the last label and the button, and that the longest reason, the cap_wake_alarm one, isn't cut off. They should also check that the text changes between two showings when the status changes.